When a user types a value into a field in the object list, logical fields count only "true" or "1" as true. Any other word, even "да", "T" or "Y", is quietly stored as false. Integer fields keep just the digits of whatever is typed. The list should read logical, date and number text the way the database engine reads it, and refuse anything else, so that a typo never turns into a wrong stored value.

Today fieldWrite's contract reads integer fields as the integer of the text's digits, so "12abc" becomes 12. A logical field is true for a trimmed, lower-case "true" or "1" and false for anything else, and a float field takes the number. Each layer used to keep its own list of logical words, which is why they disagree. The shared reader platform::readLogicalText, with its forms named for refusals, is now used in the field-value, SQLite and DBF code, and platform::readDateText's forms are named for refusals too. I want fieldWrite to pass its text through the same readers rather than grow a longer private word list that would drift again. Text that fits no form is refused, not taken as false, and the engine's message then lists the forms it accepts.

Some cases stay as they are. An empty number clears the field, or gives 0 when assigning to all objects. An empty logical or date text clears the field. The shown text for a logical value stays trimmed and in lower case. The header comment has to state all of this, and the implementation has to match it. Tests should cover these cases: "да" on a logical field gives true; a word like "maybe" is refused with the forms listed; a blank clears the field; an accepted date form is read; "12abc" in a number field is refused; and an empty number with assignAll gives 0.